When the TLS server gets an RSA-encrypted pre-master secret, it decrypts through the general padded-decryption routine and then decides with ordinary branches whether to keep the result or the random fallback. How it gets there depends on whether the padding parsed, how long the message was and what the version bytes were. A debug note is also logged when the fallback is used. We want a decryption entry point for this one purpose. Any block the key can decrypt should come out as either the 48-octet secret or the fallback, with identical behaviour and an identical log. Only failures that depend on public facts should be reported.

Today svrProcessClientKeyExchange calls RsaOps::rsaDecryptPadded with a quiet log. It then tests three things in a row: that the call succeeded, that plain holds 48 bytes, and that its first two bytes match the ClientHello version. It appends good ? plain : fallback, and when detail is set it logs an info line on the fallback path. Every step has its own branch on the decrypted content. The padded decoder itself also returns early on bad padding and reports a length. So rejecting and accepting follow different paths. I can't fix that from the caller side, because the decoder has already made its choice before returning.

So the RSA layer gets a function that stops after the private exponentiation. It first checks only what the peer already knows: block length, with one or two lost leading zeros accepted the same way rsaDecryptPadded accepts them, then that the key has its private half, then that the number is below n. It writes the whole k-octet result, leading zeros included, and hands that to a Pkcs1Encoding selection routine. That routine fills out with either the message or the fallback, without a branch. Padding, length and version then never reach a return value or the log. The server keeps one branch, which is on the public-failure result, and drops the info message.

In this test file I want to pin down the wiring rather than the selection rules, since the Pkcs1v15 table probably covers those. I build secret and fallback that share the version bytes 3,3 and differ everywhere else. I encrypt with rsaEncryptPadded, which with these arguments is probably v1.5 with the public key. There are four cases, each of which must return true:
- the real secret, which must come out as secret;
- the same secret with a different minor version;
- a 49-octet message;
- a k-octet block of 0x35 with a zero first octet.

That last block is below n, so it decrypts to something that is almost certainly not a type 2 block. All three of these must come out as fallback. In every case log.errors must stay empty.

Then come the public failures, all sharing one log and one out prefilled with 0x11. A block of k-3 octets must fail with "Input length not equal to modulus length". I use k-3 and not k-2 because k-2 is accepted. An all-0xFF block of k octets is not below n and must fail. A key set up with only n and e must fail with "Private key required, but not provided". At the end, out must still be all 0x11, since none of these paths may write into it.